The test fakes for the application-server client and the media stack no longer fit how logout and resume are meant to work. The fake client replaces logout entirely, so tests never run the client's own handling of a logout under way, of the session ending, or of a sign-in that replaces it. Its resume counts every call, even for a session that is no longer live. The fake stack cannot say in which order logouts and resumes reached it. Tests need fakes that leave the client's real session logic in place, show when a resume actually took effect, can act while a resume is under way, and expose the order of stack calls.

Today FakeKorClient overrides logout() whole. It bumps `logouts`, fails with clientNotReady when there is no userSession(), and otherwise hands back `logoutAnswer`. That stubs out everything the client now does around a logout: moving the session life into a logout under way, following the deletion to its own outcome, and treating a "session gone" answer as a finished logout. Its resume() only bumps `resumes`, so a test cannot tell a resume that rebuilt the socket from one that should have been skipped because the session had ended. On the stack side, FakeStack counts logouts and resumes separately, and that loses their order, which is exactly what a resume-after-failed-logout test needs to check.

I'll stop overriding logout() and override only the session deletion step, the protected sessionDeletion(const KorKit::User&). It keeps counting `logouts` and returning `logoutAnswer`, and the client's own logic runs around it unchanged. The old clientNotReady shortcut goes away with it; the real client now decides what a logout without a user does, and that probably needs a look in the tests that relied on the error. resume() gets a `duringResume` hook, a std::function, which runs first so a test can sign in again, end the session or answer a deletion inside the resume's window. It then counts the resume only if session().live(), matching the real client's refusal to resume a dead session. FakeStack records "logout" and "resume" under its existing mutex into a list that calls() returns by copy.

Tests should pin down several cases. A "session gone" answer completes the logout. A resume made while a deletion is out, or after the session was refused, does not count. A sign-in during a resume drops the held resume. The stack sees logout before resume when a caller resumes on hearing of a failure.